When a tree node is expanded and its children are filled in, the expand handler ignores the tree view it is handed and fetches the same control a second time from the backend's control map with a cast. The handler should use the tree view it receives.

In the itemExpanded handler, the work runs inside impl.person<TreeView>(tree, …), and that callback is given a TreeView&. It ignores the parameter. To add the children it does a fresh lookup, static_cast<TreeView*>(impl.controls.at(tree)), to reach what is probably the same object that person just resolved. The second lookup is redundant, and it hides which view the code works on. Because the handler is written to cope with a wait, for example a folder that asked the person, I would rather not depend on an unchecked cast of a map entry at that point.

I will name the parameter t and pass it to add_tree_items. The other arguments stay as they are, and so do the item_of re-lookup and the guard on node->Expanded and an empty childCount. I still need to check that person always hands over the control registered under tree, because if it does, nothing changes in behaviour. A test should expand a node whose children are filled in late and confirm they appear at once under the re-found item.